Opening a very large message file freezes the window until the whole file is read, and the user has no way to stop it. A file larger than the available memory is attempted anyway and can fail midway. Large files should load while the window stays responsive, with visible progress and a way to cancel. Files that cannot fit in memory should be refused with a clear message.

Today LoadMessageFile sets the caption first. It works out whether the file existed from QFileInfo and then reads the whole file synchronously on the GUI thread with ReadMessageFile through files_. A huge file therefore blocks the event loop, and nothing checks its size against memory. I will ask files_->Status for the kind and size instead of QFileInfo, so that a test file system can stand in. A status error counts as existing, so Save never writes over something it could not inspect. For a regular file larger than AvailableMemoryBytes I refuse in the status bar. At or above a threshold I hand off to a background load, and the caption is set only once the text is all there, so a cancel leaves caption and editor untouched.

In the header this needs forward declarations for BackgroundLoad and LoadProgress, a LoadProgress pointer, and a unique_ptr for the running load. It also needs Start/FinishBackgroundLoad and a SetLoading that makes the editor read-only and blocks further loads while one runs. I make the threshold settable so tests can force the background path on small files. Tests should cover cancel keeping the old text and caption, the over-memory refusal, and existed staying true for a file that cannot be examined.